Three readers pull a column value in pieces with SQLGetData: wide text, narrow text and binary. Each carries its own copy of the same fetch loop. That loop retries while the driver is still executing, refreshes once on an early "no data", checks the return code and applies the length rule for NULL and empty values. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared implementation of the loop. Each reader should keep only what differs: the C type, the buffer, and how a piece is appended. Behaviour for callers must not change.

Today ReadTextW, ReadTextA and ReadBinary each run their own loop. It calls SQLGetData with a fixed chunk buffer and spins while the result is SQL_STILL_EXECUTING. The first SQL_NO_DATA calls Refresh and tries again, and a later one ends the loop. Check(rc) runs on each result. An indicator that is not SQL_NO_TOTAL and is below 1 goes to LengthRule: a false result makes the reader return false, otherwise the loop breaks. A chunk is appended, and SQL_SUCCESS means the rest of the value arrived whole. Only three things differ: the C type (SQL_C_WCHAR, SQL_C_CHAR, SQL_C_BINARY), the buffer and its byte size (kWideChunkBytes, kTextChunkBytes, kBinaryChunkBytes), and the append step.

The append step is the one part that cannot be shared. The text readers ignore the indicator and measure the piece with wcsnlen or strnlen up to the buffer size, because the driver ends each chunk with a terminator that is not part of the value. The binary reader has no terminator. It uses the indicator and takes the full buffer when the indicator is SQL_NO_TOTAL or larger than kBinaryChunkBytes, and the indicator itself otherwise.

So I will write one member, ReadChunks, that takes the column, the C type, a raw buffer pointer, its byte size and a callback. It runs the loop unchanged and calls the callback with the indicator right after each successful chunk. The buffer still holds that chunk's data at that moment, which is the contract the header comment states. The function returns false where the old loops returned false through LengthRule, which the declaration's comment describes as the NULL case.

I use std::function<void(SQLLEN)> rather than a template. A template would move the loop into the header, and the call cost is small next to a driver round trip. The header therefore needs to include <functional>.

Two other designs are possible. The helper could return the gathered bytes, but then every chunk is copied twice and the text readers lose their terminator-based trimming. Each reader could instead pass a flag, but that puts type-specific code back into the shared loop. In ReadTextW I also compute chunkChars before allocating and size the array from it, so both uses share one value. ReadBinary can now return the helper's result directly. The header declaration sits beside the readers, and I should still check whether anything else calls these readers in a way that depends on the exact order in which Refresh and Check run. That order stays the same.

Tests should cover the following. A text value longer than one chunk comes back whole in both the wide and narrow forms, including a value whose length falls exactly on a chunk boundary. A NULL column makes each reader return false. An empty value goes through LengthRule as before. Binary data read with a driver that reports SQL_NO_TOTAL still gathers every byte and stops on SQL_SUCCESS. A first SQL_NO_DATA still triggers a single Refresh and then the read proceeds.